When the program is started with its own configuration file (named through VELMORIA_INFO), turning on start at login writes an autostart entry that runs only the executable. At the next login the program starts without that configuration and falls back to the file beside it. That is often the wrong project, or none at all, because the named file was temporary. Start at login should start the program the same way it was started, from a lasting copy of that configuration. If the configuration cannot be kept, registration should fail with a clear message instead of leaving an entry that will break at login. An executable path containing "%" must also survive in the entry's Exec line.

Today the XDG login item knows only the autostart folder and the executable. Registering writes an entry whose Exec is the quoted executable path and nothing else. Quoting already escapes backslashes, dollar signs and double quotes, as the existing AutostartEntry test checks. Nothing records the environment the program was started with. A run started with VELMORIA_INFO pointing at some file registers an entry that ignores that file. The end-to-end configuration test only checks that velmoria.desktop exists in the given profile, so it cannot notice the gap.

The cause is that the configuration's location lives in the environment of the running process and never reaches the entry. Pointing the entry at the named path is not enough. That file is often short-lived and may be gone by the next login, which the new test simulates by deleting its folder. So at registration the login item has to copy the named file to a stable place under the config folder, velmoria/Info.json, and write Exec as env VELMORIA_INFO=<kept path> <executable>. Using env keeps it a plain command that any desktop launcher runs, with no shell wrapper and no extra quoting layer.

A login item built without a named file has to behave exactly as before, with Exec holding just the executable, which then reads the file beside it. I want both cases pinned down in one test. A new constructor form taking the named path and the kept path lets the tests choose a scratch kept location. The production wiring has to pass VELMORIA_INFO and the profile's config folder, and that wiring still needs a look.

For errors, I would rather refuse registration than write an entry that fails silently at the next login. If the named file is missing or is not valid JSON, registering fails and no entry file is created. LoginItemManager already reports failures as "LoginItem toggle failed: ...", so the message should continue from there. It should say that start at login needs the configuration VELMORIA_INFO names, followed by "<path>: no such file" or "<path>: is not valid JSON". The manager then reports itself as not enabled, and calling setEnabled(true) again hits the same check.

Exec values have their own escaping rule. A literal percent sign must be doubled, because launchers treat % as the start of a field code. A path like /a/100% would otherwise turn into a broken command. I'll double it in autostartEntryText next to the existing quoting and add an assertion for it.

The tests should read the entry back the way a launcher does, parsing the desktop file and then splitting Exec into words, instead of matching text. That way quoting of a path with a space, such as "/opt/velmoria app/velmoria", is checked by its result. One unit test covers the happy path: the named file is written, the manager enables itself, the named file is deleted, the Exec words are the env form, the kept copy is byte-for-byte the original, and a plain item yields just the executable. A second test covers the missing and invalid files and checks that no entry exists. In the process-level configuration test I'll replace the bare existence check. It will parse the entry, compare the words against the canonical VELMORIA_EXECUTABLE, and load the kept Info.json to confirm it holds the URL the run was given.